In the output-naming step of conversion_thread, the declaration of `name` is wrapped so that the ternary condition sits on its own line, away from the `std::string name =` start. This is awkward to read and does not match how the formatter lays the file out. It should be reformatted to the project's usual layout, with no change in behaviour.

When a new output starts, the code chooses `name` in one of two ways. If the job is not joined, and `i` is within `jobOutputNames`, and that entry is not empty, it uses `jobOutputNames[i]`. Otherwise it calls `make_output_name` with the index, the source path, the type, `s.save_mode`, `now` and `s.save_path`. At present the condition is pushed onto a separate line under the declaration, which makes the statement look split in two. It is probably also not what the formatter would produce.

I will keep the condition on the same line as the declaration and line the `?` and `:` branches up beneath it. The `make_output_name` arguments wrap at the column limit. The condition, the operands and the argument order all stay the same, so the later `uniqueInJob` and `outputIsSource` checks get the same name as before. No new test is needed. The existing naming tests should simply still pass.